While a tape plays, the player bar's time readout and slider repaint every time the player publishes a new position. That repaint comes on its own schedule, apart from the deck's frame, which draws the reels, the needle and the counter together. The window therefore gets an extra paint pass on each position update, which is wasted work and can look out of step. The position shown during playback should land in the same frame as the deck's other moving parts. A seek or a slider drag should still show at once.

Right now ReporterPlayerBar connects AudioPlayer::timeChanged straight to followTime. Every position the player publishes updates the slider and the time text immediately, and that schedules a paint of its own. The transport already runs a DeckFrameClock that paces the reels, needle and counter. It exposes the clock through frames(), and its comment says the player bar should draw the position on it too. So during playback the window gets one paint pass for the deck frame and a separate one for the bar. The cause is simply that the bar ignores the clock.

I'll give the constructor an optional DeckFrameClock* with a null default, so any construction that doesn't pass one keeps working and keeps the immediate path. RootView::buildDeck passes m_transport->frames(). timeChanged goes to a new timeMoved instead of followTime. If a clock is present, the player is playing and the slider isn't being dragged, timeMoved sets m_timeWaits and calls m_frames->request(). Otherwise it clears the flag and calls followTime directly. On the clock's tick, a lambda does std::exchange(m_timeWaits, false) and calls followTime only if a position was pending. Ticks that come while nothing waits then cost nothing.

I considered throttling with a QTimer in the bar, but that would add a third cadence rather than share the deck's. Calling update() and leaving the batching to Qt also doesn't reliably tie the bar to the same frame. Several edge cases need care. A seek while paused must draw at once, and the isPlaying check covers that. During a drag the thumb must follow the hand, so isDragging forces the immediate path. If playback stops with a position still waiting, the next timeChanged takes the direct path and clears the flag, so a later tick won't redraw stale state. durationChanged stays wired directly to followTime.

Tests should pin down four things. With a clock and the player playing, a timeChanged leaves the readout unchanged until the clock ticks. A tick with nothing pending doesn't call followTime. A change while paused or dragging updates at once. Without a clock, the behaviour is the same as before.